On Windows the client reader has no native way to tell why a client file could not be opened or read. Today it guesses by probing the folder through Qt after the fact, and the failure codes it reports (missing path, missing file, bad name, permission, too many files) come from that guess. That is often wrong: for example, an unmapped drive or an unreachable share, or a file locked by the client. The reader needs Windows system errors turned into the same failure categories the Unix side gets from errno, so the panel shows the right status.

The failure module maps errno through FromErrno(err, dirExists). It needs to be told whether the folder exists, because POSIX ENOENT does not say. On Windows the reader currently lists folders with QDir and checks QFileInfo to decide between PathNotFound, FileNotFound and BadFileName. I am moving the Windows reader to Win32 calls (FindFirstFileExW and friends), so I want a sibling, FromWin32(unsigned long), that takes GetLastError() directly. Windows already separates a missing folder or share (ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH) from a missing file, so this function needs no dirExists flag. That is the main reason not to just convert to errno and reuse FromErrno. I include windows.h under Q_OS_WIN with NOMINMAX so its min/max macros do not break Qt's qMax and std::min elsewhere. The declaration goes in the header, guarded the same way.

The grouping needs care. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as PermissionDenied, because the client holds the file open without sharing it. ERROR_DIRECTORY means part of the path is a file, so the folder effectively does not exist and it goes to PathNotFound. That category also collects the network and device failures: bad net name, deleted net name, unreachable host or network, semaphore timeout and device not ready. Name-shape errors, including ERROR_INVALID_PARAMETER, become BadFileName. ERROR_SUCCESS maps to None, and anything else falls back to AccessError as in FromErrno. A test should probably check a few representative codes per category, plus that an unknown code yields AccessError.